The test helpers have two nearly identical ways of answering the next modal window. One of them can't be cancelled, so tests that sometimes expect no dialog are stuck with the other. I want a single helper that does both, so tests stop depending on duplicate code that may drift apart.

Today there are two copies of the same logic. The header's inline WhenModalArrives starts a 5 ms QTimer and polls QApplication::activeModalWidget until the window has arrived or the bound runs out, then calls answer, and it returns void. The second copy, WhenModal, sits in the shared test helpers' source with its own declaration. It does the same polling against an EventuallyTimeoutMs deadline with HasArrived, but it returns a QPointer<QTimer>. Tests like the second-dialog check and the Exit retry keep that pointer and delete it to stop waiting when no dialog comes. That is the only reason two copies exist.

I'll give WhenModalArrives the QPointer<QTimer> return, which means including QPointer. I'll note that deleting the timer stops the wait, then drop WhenModal along with its now-unneeded includes. I chose a QPointer over a raw pointer because the timer calls deleteLater once it answers, so the handle a caller holds has to go null when that happens. Every WhenModal call site in the folder-browse, setup-start and IDE-page tests switches to the new name. Those tests are the real check: nested waits must still answer, and the saved pointers must still cancel cleanly.